The shared brixd test fixture has grown repetitive. Four helpers each carry their own copy of the same "poll until true or give up" loop. Making an executable script takes a text file plus a separate chmod. Teardown tracks which mounts succeeded through extra flags. Failure messages in the table-driven run checks are built by hand with a joining helper. I want the fixture shorter and easier to reuse, with one shared way to wait on a condition that other tests can also use. Every test should keep exactly its current behaviour and its current failure reporting.

Today StartDaemon, StopDaemon, WaitLogged and WaitDaemonReads each write out the same loop. Each computes a deadline from Clock::now(), checks a condition, and sleeps between checks. The values differ: StartDaemon and StopDaemon allow 15 seconds, WaitLogged 10 seconds, and WaitDaemonReads 10 seconds with a 2 ms step instead of 10 ms. I'll pull this into one template that takes a callable, a limit in seconds and a step in milliseconds, defaulting to 10 and 10, and returns whether the condition came true. Each caller then becomes a single expression with its own limit passed in. The waitFor lambda in the rule-change test can probably use it too, with 3 seconds and 20 ms, in place of its hand-written loop and printf.

StartDaemon needs the most care, because it tells apart two failures: brixd ending early and brixd never getting ready. Inside the predicate I check the log for "ready: " past `logged` first. Only if that misses do I call waitpid with WNOHANG, and I record the result in an `ended` flag. I pass no status pointer, since only the fact of exit matters. Because of the short-circuit, a ready daemon is never reaped. If the wait succeeds without `ended`, I return. Otherwise I clear daemon_ when it ended and fail with "brixd ended at start: " or "brixd not ready in time: ", followed by the log. StopDaemon keeps its contract: it returns the exit code, or 128 plus the signal number, and clears daemon_; on timeout it calls KillDaemon and returns -1.

MakeText gets a mode parameter defaulting to 0644. Scripts started by their #! line, and the copied cp, can then be written as 0755 in one call instead of a write followed by chmod. Raw binary blobs such as the libm copies can go through it as well. TearDown drops the mounted_ and bpfMounted_ flags. It removes pins_ with an ignored error_code and unmounts both paths unconditionally with MNT_DETACH. When a mount never happened, or SetUp stopped before the path was named, umount2 just fails and nothing depends on it. RemovePins has no other caller, so its body moves into TearDown together with its comment.

For ExpectRuns I replace Joined with a SCOPED_TRACE. The trace carries testing::PrintToString of the argv, the actual status and the stderr, so every expectation in the row reports them without repeating the streaming. The status check becomes one EXPECT_TRUE that covers the kFails case. It loses gtest's expected-versus-actual printout, but the trace already shows the actual status. Counter can rely on cJSON returning null for a lookup on null, and cJSON_Delete accepting null, so the early return and the ternary go. Any missing stats, object or member still gives -1.

Smaller tidying: MakeProgram streams ReadFile plus salt directly. Run returns a braced ChildRun. ToolCopy uses create_directories without an error_code. That means a real failure to create bin now throws instead of being swallowed, and an existing directory is still fine.

No new test is needed. The existing suites are the check. Still, it is worth watching that a daemon which exits before "ready: " still reports as ended rather than timing out, that StopDaemon still returns 0 on a clean exit, and that the symlink and kernel-guard tests still clean up their mounts.